The per-sample event for each slot works out the loop's length and the length of its cycle from the raw registers every time it runs. These only change when a register is written. They should be worked out once, then, and the sample path should produce exactly the same positions as now.

Right now `sampleEvent` computes `n` as `regs[3] - loopStart + 1` in 32 bits. It then computes the cycle as `n` or twice `n`, depending on whether `loopMode` is 3. That happens on every loop check. I want to store both values on the slot as `loopLength` and `loopCycle` and refresh them in `decodeSlotWord`. The sample path then only reads them. The length has to stay a u32 with the same wrapping subtraction, so the `n == 0` case behaves as before. The cycle stays a u64 so the doubling cannot overflow.

The awkward part is the register that holds `loopMode`. It currently falls through into case 1 to rebuild `start`. A mode change alters the cycle, so that word has to reach the loop computation instead. That means it falls through into cases 2 and 3, the loop start and end words. Because it no longer reaches case 1, it has to compute `start` itself, from `w`. I also need to check that slots get decoded at reset. Otherwise the new fields stay 0, where the old code would have seen a length of 1 for zeroed registers. A test should write the loop start and end, then flip the loop mode to and from 3. It should confirm the wrapped position matches the old formula.